When a SQLite-backed recordset returns whole rows (in RowsMeeting and TableRowsMeeting), some column values come back wrong or lose their type compared with reading the same fields one at a time. Bulk row reads should give exactly the values the field-level read gives, so callers get consistent data whichever path they use.

Right now both row-building loops take a generic column value from the statement with s.column(index) and hand it to readValue along with the table's field description. That means conversion only sees whatever s.column produces, which probably flattens information the field type needs, such as blob bytes, integer width, or whether the column is NULL versus an empty value. In TableRowsMeeting the index is offset by firstField, so the same loss applies there, just at a shifted position.

I'd rather pass the statement and column index to a reader that can query the column itself according to the field's type than keep patching readValue around the generic value. I'll use readColumn for that. Both call sites need the same treatment, keeping firstField + i as the index in TableRowsMeeting. Other callers of readValue still need checking for the same issue. A test should read rows holding NULLs, blobs and large integers through both functions and compare them to single-field reads.